The run-control test that checks where each step ends has grown hard to read. Single outcomes are split over several separate assertions, and it carries a 25-step loop checking that step-over never ends inside SysTick. I want it trimmed so each fact is one assertion whose message names the case. It should still cover a user breakpoint surviving a step that ends on it, and the panel toggling that breakpoint.

After the timeout cases, the test runs to main.c line 98 and steps 25 times, expecting `where().func` to stay "main" each time. Then it sets a user breakpoint at line 93, puts PC at line 92 with the Thumb bit set, and steps. It checks `pc()` and `in_fpb(l93)` with two separate expectations. The toggle loop also checks `log_has(state)` and `in_fpb(l93)` separately for "[BKP] Disabled @ " and "[BKP] Enabled @ ". I am dropping the SysTick stepping loop so the test stays about where a step ends and breakpoint bookkeeping. Whether another test already covers step-over never landing in an interrupt handler still needs a look, so that guarantee is not lost.

For the breakpoint part, I fold each pair into one `EXPECT_TRUE`. The step's end is a single fact: PC is at l93 and l93 is still in the comparators. Each toggle is also one fact: the log line appeared and the comparator state matches whether the state text says Enabled. Folding loses the value printout that `EXPECT_EQ` gives. So each assertion gets a streamed message, and the toggle one streams `state` so a failure says which direction broke. The same tightening runs through the probe-thread, fault and `BoardRun::run` code, so the style stays consistent. The test must still pin down that a step ending on a user breakpoint leaves it armed, and that toggling disables and then re-enables it.